Only the expansion of a structure's atoms can report progress and be cancelled today. Generating reflections, which can take as long, gives no progress and cannot be stopped. All long engine work should report progress and honour cancellation the same way.

Today clLAUE keeps an expansionProgress_ field, set through setExpansionProgress. It holds a structure::ExpansionProgress callback that is told sites done out of total sites and throws structure::ExpansionCancelled when it returns false. That hook belongs to expandAtoms only, so GenerateHKL has no way to report or stop. I could add a second, parallel callback for reflections. Instead I am moving both onto one shared ProgressCallback that reports the share done as a double and throws lumora::Cancelled. The engine then holds a single progress_ member with setProgress, and both calls to structure::expandAtoms, in loadStructure and in expandAtoms(), pass progress_.

GenerateHKL reports once per (h, k) row as a fraction of the rows. A cancel can leave the engine part-way changed, so callers need to keep a copy to restore, and every caller of setExpansionProgress has to be switched. Whatever catches ExpansionCancelled probably needs to catch Cancelled instead. The expansion test should check that the fractions are sorted, that the first is above 0, that the last is below 1, and that a callback returning false throws Cancelled.